When the round-over screen is entered with a result that has no banner, it can still pick up the banner from the previous visit, whose picture was freed long ago. Such a result should draw no pictures, move on to the battle as usual, and leave the battle's full-screen flag alone. A test should lock that in.

The round-over test walks through each result case, checking pictures, jingle, channel and next screen, and stops the screens after each one. Every case has a banner, so nothing checks what happens when a result has none. In that situation the screen probably keeps a banner reference from the earlier visit and reads it after it was freed. After the case loop, I enter once more with an out-of-range result, `(RoundResult)7`, and 2/2 health. Because the earlier cases have just run and been stopped, this is the "last visit" situation. I expect `Pictures()` to be empty. I step up to 200 frames while the next state is still `GS_RoundOver`, then expect `GS_Battle`, with `ScreenFullscreenFlag(GS_Battle)` still false. Then I call `ScreensStop()`.

I also move the clearing of the `GS_Battle` and `GS_MainMenu` full-screen flags in the loop to just after `Enter` returns. `Enter` may touch those flags itself, which still needs a look. If so, clearing them first would not make sure the later check only sees what the round-over screen does. The fix in the screen itself has to stop the stale banner from being reused, probably by clearing it on leave or on entry.